When a setup run fails and rolls back before its uninstall log has been written, what the run already did stays on disk. This includes a ReadMe it copied or replaced, the half-made new log, and any folders it created. Rollback should take these back too, because without a log no uninstaller can. A ReadMe whose existence cannot be checked should also be treated as something the copy may write.

Today `CopyReadme` records the target only when `files.FileExists(source)` is true. If that check fails for a reason other than the file being absent, `CopyFile` may still write the target and nothing records it. I now treat the source as missing only when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `OpenLog` creates `uninst.new` without any record. `FormDestroy` hands rollback to the uninstaller, which probably works from the log, so records still waiting in the recorder are lost. I record `fresh` before opening it, and `FormDestroy` calls `undo_.UndoUnlogged()` first. The recorder already holds the waiting records and their backup paths, so undoing them there, last first, beats special-casing files in `FormDestroy`.

`LogOpened` must set `logOpened_` only after every waiting record is written. A write failure then leaves them waiting and undoable. Once the log holds them, `UndoUnlogged` does nothing.

Tests should cover three things. A rollback before the log exists restores a replaced ReadMe and deletes a created one along with `uninst.new`. An access-denied existence check still records the target. A failure partway through `LogOpened` leaves the run fully undone.